The README's picture of the connect-a-handset window comes from this screenshot run, so it shows whatever addresses and port the build machine and the throwaway test server happen to have. That picture is not reproducible and does not resemble a user's setup. The screenshot should always show a plausible home-network laptop (loopback plus a Wi-Fi address) with the program's normal port.

Right now the tool clicks ConnectButtonClick on the main form and saves form.Connect(). That window reads the live server state, and this run's server listens on a port other than the program's own. It also reads the real host interfaces. So connect-window.png carries the wrong port and machine-specific addresses, and it changes from one machine to the next.

ConnectWindow already takes a server-state source and an address source as constructor arguments. So I can build one directly, with a null parent, and give it two lambdas. One returns ServerState with TForm1::kServerPort and true. The other returns a vector of HostAddress: "lo" with 127.0.0.1 flagged true, and "wlan0" with 192.168.1.20 flagged false. I'd rather do this than try to move the test server onto kServerPort, because that port may already be taken, and it still wouldn't fix the addresses. I need to include <vector>. A stack-allocated window lives to the end of the enclosing block, which is fine. I should check that the boolean fields mean what I assume, and that the file header comment now mentions the example addresses. Then I'll look at the saved image to confirm it shows both rows and the port.